Clearing a port counter record only compiles when the record size is a whole number of 8-byte words, so any other record size breaks the build. Clearing should work for any record size. Queries read these counters without a lock during a clear, and they must never see a half-cleared word.

Right now clear_record walks the record in 8-byte steps and calls kv::engine_mem::store64 for each word. A static_assert enforces that KOVA_PORT_CNT_SIZE % 8 == 0, because a leftover partial word would otherwise be overrun. The one-store-per-word rule matters: queries read the counters without a lock while the engine is still counting in them. I could pad the record or add a byte loop for the tail. The cleaner option is to hand the whole range to the engine memory fill routine, which clears each aligned word in one store and should handle a ragged tail itself. I still need to check that its contract really promises this for engine memory and does not fall back to something like a plain memset.

A null rec should stay a no-op. The interesting edge cases are a record whose size leaves a tail of fewer than 8 bytes, and a record that is not 8-aligned. I also want to look at whether other code relied on the static_assert. A test should clear a record whose size is not a multiple of 8 and check three things: every byte is zero, the bytes just past the record are untouched, and a null pointer does nothing.